Running scripts spends too much time on the plain work of every statement and call. Reading a local variable or a parameter inside an expression, calling a script procedure by its bare name, and the per-statement line hook all cost noticeably more than they should. Tight loops and recursive procedures are slow as a result. The interpreter should run this everyday code faster. What every existing PascalScript, C++Script, BasicScript and JScript program prints, including recursion and by-reference parameters, must stay exactly the same.

Today an expression node reads its operand through `FSource->GetValue()`. `FSource` is the linked variable only when the designator's shape is `shVariable`. A bare parameter read therefore falls back to the designator itself, which runs `BuildLazy` and then the general `Walk` on every read. Even for a real variable the read is a virtual call through `TfsCustomVariable`. `RunLine`, which runs before each announcing statement, is out of line, and parameter lookup only has the bounds-checked `ParamAt`. My plan is to state the contract in the class declarations. Reading a `TfsVariable` or `TfsParamItem` yields the stored `Value`, so I mark `GetValue` `final` on both. That lets calls through those static types be devirtualized, and lets an operand node keep a direct pointer to `Value` and read it in place. I also want an unchecked `Param(index)` for call paths where the index is already known to be valid, and an inline `RunLine` that walks the `Parent` chain to the first `OnRunLine`.

Marking `GetValue` final is the crux, and I have to check it holds. No subclass may override reading. By-reference parameters and recursive activations, whose locals are saved and restored around the call, must keep `Value` current, or reads in place go stale. The designator side has to match this. A bare parameter needs a direct item, a bare procedure call should skip the walk, and the save buffer for recursion must stay cheap. Tests should cover recursion such as Fibonacci, by-ref updates seen by the caller, reading parameters inside operators, and the line hook still reaching an ancestor's `OnRunLine`.